Calling strlen or substr over and over on the same long string is slow: each call rescans the string's leading ASCII run from scratch, even though a string's text never changes. Repeated calls on the same text should be cheap, returning exactly the same results, without noticeably growing each string's memory.

Today the text block's Header holds only a 64-bit `refs`, kept a whole word so the char16_t units after it stay aligned. The string functions call `AsciiPrefix` on the text every time, and `CodePageLength` and `f_substr` do so on every call, so a loop of strlen/substr over one long string pays a linear scan each time. The units are fixed once `Copy` fills them, so the prefix length is a property of the block and can be remembered there.

I split the word into a 32-bit `refs` and a 32-bit `asciiPrefix`. The header stays the same size, so the units stay aligned. Storing the value on the node instead would not follow the text when a block is shared. `Allocate` sets the field to a `kUnmeasured` sentinel, and an accessor hands out a reference so the caller fills it lazily, only for owned String nodes. Narrowing `refs` to 32 bits caps retains, which is probably fine. Still to check: whether any text can reach 0xFFFFFFFF units, where the cached value would clash with the sentinel or be truncated, and whether anything writes into a block after creation. Tests should pin that strlen and substr give the same results on first and repeated calls, for all-ASCII and mixed text, and for empty strings.